Opening certain damaged .xls workbooks brings the whole application down. FreeXL, which reads the cells of .xls files, crashes on some inputs. A fuzzer has produced two such files: one makes it jump to nowhere, the other makes it write below a stack buffer. Such a file should be refused as a workbook that cannot be read, named in the usual damaged or not-an-Excel-workbook message, and it should expose no sheets. Good workbooks must still read as before. Reading a whole sheet after a partial read must also keep working.

Today WorkbookReader calls FreeXL in process. openXls runs freexl_open on the path and lists the sheet names through freexl_get_worksheet_name. forEachXlsRow selects the worksheet and reads its dimensions. Any memory fault inside FreeXL 1.0.6 therefore takes Tavrel with it. The fuzz headers already record that freexl_open alone writes past a buffer on its own stack on damaged input. That is not Tavrel's bug to fix, so the only real cure is to stop FreeXL's crashes from reaching us. I am moving FreeXL into its own process, XlsCellProcess running tavrel-xls-cells. It hands back the sheet names on open and streams cells through startSheet and next. A crash in the child then becomes an ordinary error string. Catching signals in process, or pre-validating the file with our own CompoundFile code, would not be enough: FreeXL's faults depend on what its stack happens to hold, so no check done beforehand can rule them out.

Several things change alongside. Private loses its freexl_close destructor and holds a unique_ptr instead. The row loop pulls cells from the stream one at a time. The fuzz targets' comment changes, since fuzz_xls_workbook now drives FreeXL through the process.

The tests have to pin down the user-visible contract. For each fuzz file, open fails and sheetNames is empty. The error must equal one of the expected messages with the native-separator path. For the stack-underflow file I accept either "is damaged" or "is not an Excel workbook", because whether the child dies before or after it has answered may vary. Afterwards, times.xls must still read through readTable with rows present, so a dead child leaves nothing broken behind. The early-stop test also gains a check that the same reader can then read the full sheet with row numbers 1, 2, 3 and 10. That check catches a stream that the partial read left half-consumed.